The build-information box that the About window opens from its program-icon button has no owner. It comes up over whichever window happens to be active instead of over the About window that asked for it. Since every About window runs on its own thread, the box should belong to that thread and appear over that About window. Separately, starting a procedure on a thread of its own is currently hand-rolled here. A shared way to do it is wanted, one that keeps the thread alive for exactly as long as the procedure runs.

Today showBuildInformation takes only the presenter and hands buildInformation() straight to present(). The box spec carries no thread, so the presenter cannot tell whose box it is. The clicked handler captures only presenter. I will give showBuildInformation a const Thread*, fill box.thread with it before moving the spec into present(), and capture this in the lambda so it can pass &this->thread(). The presenter presumably uses that thread to pick the parent window, and that still needs a check on its side.

Starting the About window currently goes through aboutOnItsOwnThread. That coroutine takes a std::unique_ptr<Thread> by value, so the thread dies when the coroutine frame does. It works, but every caller that wants its own thread would repeat the pattern. The procedure module is gaining startOnNewThread(name, ThreadProcedure), which owns the Thread inside runOnThread and drops it before spawn counts the procedure ended. I will switch startAbout to it. The callback is not a coroutine itself: it passes services and presenter by value into aboutDetached, which takes Thread&. A capturing coroutine lambda would leave its captures dangling. With that, the <memory> include goes.

There is an edge case: if the About window closes while the build box is still open, the thread pointer stored in the spec must not outlive the Thread. I will check that the box closes with its window. Tests should show that a raised box belongs to the thread that raised it, and that a procedure on a new thread sees that thread in Thread::all() until it finishes, with the thread gone afterwards.